The workbench can show the tutorial's built-in exercises, check answers to them, and remember the student's progress. It cannot work with exercise packs, which are files of questions a teacher hands out. A student should be able to open a pack from the File menu, or by opening a .wqzpack file from the desktop, and answer its questions on the tutorial page the same way as the built-in ones. The pack's folder and the student's name should be remembered between runs. Unsaved pack work must be offered for saving before the window closes.

Right now this file holds the window's exercise handling. createProgress sets up the ExerciseProgress object. checkExercise and revealAnswer send verdicts to the page. showExerciseStates pushes each exercise's standing word to the page, but only when the page shown is the tutorial's own. The scripts the page runs are built by two local helpers, verdictScript and showScript. Both wrap compact JSON in a guarded call on window.wqzExercises, so the quoting protects whatever text the arguments hold.

Packs need the same page-script machinery. A pack desk will have to tell the page its own verdicts and fill the page with its questions. So I'm moving the two helpers into a shared pageScripts unit with the names verdict and states. The QJson includes go with them and PageScripts.h comes in. The JSON is built the same way as before, so the output should not change.

The pack logic itself belongs in a PackDesk class rather than growing frmLumo further. Here I add createPacks(QMenu* file), which the menu code calls right after Save Position As. It builds the desk with the window, the browser and ucLumo, and passes it the kept student name. It also gives the desk a callback that reads kept_.folder, so the desk always sees the current folder and not a copy taken at start-up. When the desk reports folderChosen or studentChosen, I store the value in kept_ and call keep(), so it survives a restart. Then the desk adds its own items to the File menu.

In showExerciseStates, after the tutorial-page check, I ask packs_->pageShown(). If the page is a pack's, the desk fills it and the built-in progress states are not sent, because those ids mean nothing on a pack page. Other places change with this. The header gets the member, the forward declaration and the method. The link handler sends a check or reveal to the desk when it takes the exercise id. openFromOutside routes .wqzpack files to the desk after asking mayGo. The Exit item and closeEvent ask the desk's mayGo after the position's. shutdown waits for the desk's writes to finish. Because createPacks runs from createMenus, packs_ must exist before showExerciseStates or any link can use it. That ordering probably holds, but it needs a look.

Tests should pin down a few things. The script text stays unchanged after the move, including quotes and newlines inside messages. A pack page gets filled, and built-in states are not pushed to it. Choosing a folder or a student is kept across a restart. Closing with an unsaved pack asks first, and Cancel keeps the window open.